When the notices loop is woken while it is still working through a cycle, for example waiting on a slow answer, the wake-up is lost. The loop then sleeps the full interval before asking again. A wake-up that arrives mid-cycle should make the very next wait end at once.

The loop probably waits on a condition variable and acordar() only notifies it. A notify that comes while the loop is busy fetching or handling "avisos" finds no one waiting, so nothing is remembered, and the next wait runs its full length. I want the wake-up to persist: a pending flag, set under the same mutex, that the wait predicate checks and that is cleared when a wait consumes it. Notifying harder or shortening the interval would not fix this. Several wake-ups during one cycle should collapse into a single early cycle, not queue up, and a stop request must still win over a pending wake-up.

The test pins the timing. The second scripted answer has a 0.3 delay, so the loop is inside that cycle when acordar() is called after ate_pedidos(2). The test then requires a third request, which should not take a full interval, and three notices once the loop is stopped.